The scratch-folder helper used by the test suites lives under the platform library's testing directory, yet tests outside the platform layer need it too, for example the script layer's Windows text-system tests. It should live in a shared testing location that any layer can include. Its callers should build paths from the folder's text form by plain string concatenation, and the picture-file tests need to follow along.

The picture-file tests include "vantrel/platform/testing/scratch_folder.h". They build paths with `folder / "logo.png"`, `folder / "missing.png"` and `folder / "damaged.png"`, which turns a ScratchFolder into a std::string. Other tests also call `folder.Path()` for the bare folder. The helper is moving to "vantrel/testing/scratch_folder.h" and now exposes `Text()`. The file-io, private-folder and text-system tests all switch to `folder.Text() + "name"`, so this file has to match or it stops compiling.

So I update the include and replace each `/` join with `folder.Text() + "..."`. Plain concatenation only works if `Text()` already ends with a separator. The text-system test relies on this: it strips `scratch.Text().size()` characters and then expects `oru…\.tmp` directly. I assume the same holds here, and the new header probably still needs a check to confirm it. `testing::ScratchFolder` still resolves inside `vantrel::platform`. I should check that `vantrel::testing` does not clash with gtest's `::testing` at those call sites.

No behaviour changes, so the existing tests are enough:
- a PNG decodes onto the background;
- a missing file gives no bitmap;
- a 20-byte truncated file gives no bitmap.